When a pipe server entry's time-out is changed with Srv_SetTimeout while its connection is already open, the new value should govern the very next request on that connection. It should not wait for a reconnect. Otherwise a caller who shortens the time-out can still be stuck waiting under the old, longer one. This needs to be guarded by a test.

As I understand it, the reply's time-out is set on the pipe once, when it is first needed, and kept for as long as the entry's time-out does not change. That saves setting it again before every request. The risk is that a changed entry time-out goes unnoticed while the connection stays open. A request would then still run under the earlier, longer value. I want the per-request path to compare the entry's current time-out with the one last applied to the pipe, and set it again only when they differ. That keeps the saving and still applies a change right away. Re-applying on every request would also work, but it throws away the saving for no gain.

The test should open the connection with 30000 ms and send several QP requests so the connection is reused. It then drops the time-out to 200 ms and scripts a one-time 20 s stall that finally answers "1,late". That request must fail with -1 and errno 10060 instead of waiting for the late answer. After releasing the engine and restoring 30000 ms, the next QP must get its own "1,here" and not the stale late reply.